The twister tests still reach into the effect's working variables: the per-strip twist step and the index the last strip ends on. They also include the old runtime header, which is being split into smaller headers. This ties the tests to internals that are due to change or go away. The tests should keep pinning the same behaviour, the twist step and where the angle lands, but only through the pixels the twister draws.

Right now the twister tests include runtime/runtime.h and assert on twd, the twist per strip, and twt2, the angle index of the last strip. NoTwistDrawsOneAngleEverywhere checks that twd is 0. TheAngleWrapsBothWays checks -256 and +256. FirstTickOfTheScene checks twd 148 and twt2 145. Those are scratch state inside the effect, and with the runtime header splitting up they should not be part of the test surface. The globals the tests still need, like the screen, probably come from base/base.h now, so that include replaces the old one. The effect header still brings in the draw entry point.

Most of these checks are already backed by pixels. The no-twist test compares every column from 1 to 318, and the wrap test compares columns 1 and 4 against reference draws. There I can drop the variable asserts and keep the arithmetic in the comments. FirstTickOfTheScene is different, because it only checked numbers. I rebuild it from pixels. The twist is (85 + 100) * 65536 / 81920 = 148 a strip. The last strip at x = 316 sits at 85 * 256 + 105 * 148 = 37300, which is index 145. An untwisted draw at angle 145, draw(145, 145), gives a reference column 316, and after draw(-100, 85) that column must match it. That pins both the step and the start angle: a wrong step or a wrong base would land on a different bar. The reference draw has to come first, because the second draw overwrites the screen.